Every data-table grid treats Insert as "insert a row" and Ctrl+Delete as "remove the row", even grids where rows shouldn't change from the keyboard. In the work-point grid of the user UE0 dialog, plain Delete should also remove the current row. Grids should opt in to these keys, and Shift+Delete should stay untouched.

Right now CDatatbl5::HandleKey reads currentRow up front. It inserts a row through InsertRowAt whenever the code is 0x2D, and removes one through RemoveRowAt only for 0x2E with Ctrl held. Either way it emits Changed on success and swallows the key. No grid can turn this off, and plain Delete never removes a row. I'll add a per-grid switch, off by default, and have CUserUe0Dlg turn it on for m_pGrid next to SetMaxRows. Other grids that used to get Insert and Ctrl+Delete for free probably need checking to see whether any of them should opt in too. The current row is now read only inside the branches that use it.

For Delete I compare the modifiers exactly, not with testFlag. That way Shift+Delete, and other combinations like Ctrl+Shift, skip the row removal. I mask out Qt::KeypadModifier first, so the keypad Delete acts like the main one. Tests should check four things. With the switch off, 0x2D and 0x2E don't change rows. With it on, Delete, Ctrl+Delete and keypad Delete remove the current row and emit Changed. Shift+Delete removes nothing. Insert still inserts, up to the row limit.